The badge cursor API keeps its state in globals. The form last opened is tracked in an exported flag, BadgeCursorFiltered, and the cursor itself is a fixed named cursor in the SQL runtime. Every writer also repeats the same open/fetch/clear/close loop. Because of this, two badge reads cannot be open at once, a read cannot be tied to a particular database session, and a fetch on a cursor that was never opened has no defined result. I want each caller to own its badge cursor and pass it in explicitly, so that badge reading can be scoped to a session and tested on its own.

Today OpenBadgeCursor takes only the terminal. It sets the global BadgeCursorFiltered from terminal.TfzCount > 0 and opens one of two named cursors through SqlOpen. FetchBadge and CloseBadgeCursor choose the cursor name by reading that same global. The filtered form binds terminal.TrmNam directly as a 256-byte string input. That name may fill all 255 characters of its field, so I can't assume it is terminated. The global ties every caller to a single implicit cursor and session, and nothing in the API says what a fetch does before an open.

I will move the state into a caller-owned BadgeCursor struct. It holds the SqlCursor, the filtered flag, and a 256-byte terminated copy of the terminal name. The copy is filled with SetField from FieldText(terminal.TrmNam), and the struct lives as long as the cursor, so the bound input stays valid across fetches. Open now takes the SqlSession and uses the statement text from the shared statements module instead of strings local to this file. I am dropping the global entirely rather than keeping it alongside the struct. A global would bring back exactly the sharing I want to remove. The header documents -1001 as the result of a fetch on a cursor that is not open, and otherwise keeps the existing fetch contract: 1403 at the end, the record left unchanged on a non-zero result, and the LongAswNum, LongAswBkl and AswPinTooLong behaviour.

The writers change with this. The open/fetch/clear/close loop moves into a shared ForEachBadge template that takes a RunContext, and CreateIdStamm takes the RunContext in place of its unused path argument. Other writers and all callers of these functions probably need updating as well. Tests should check three things. First, the filtered form is chosen exactly when TfzCount > 0. Second, a 255-character terminal name is bound terminated. Third, fetching on an unopened cursor returns -1001 and leaves the record unchanged.